Loading large XML documents with the reader is slower and uses more memory than it should. Every element and attribute name is allocated as a new string, even though the same few names repeat throughout a document. Trimmed text is copied twice. End-tag names are copied just to be compared. Reading each code unit costs more than it needs to. I want loading to be noticeably faster and lighter on memory. Parse results must stay exactly the same: node names, values, trimming, end-tag matching and error reporting for mismatched tags.

Today the parser walks a UTF-16LE byte buffer. `UnitAt` is an out-of-line function. `HasUnit` tests two conditions, `pos < m_limit && pos + 2 <= m_size`, on every step. All reading goes through `ReadUntil`, which scans and then copies the range into a fresh `QString`. So `ParseTag` and `ParseAttributes` allocate a new string for every element and attribute name. With `trimData` set, `ParseContent` and `ParseTagData` copy the text and then run `TrimControl`, which makes a second string. An end tag's name is copied into a string only so `SameXMLName` can compare it with `node.FName`.

My first step is to split the scan from the copy. A `SkipUntil` moves `m_pos` and returns where the scan began, so callers can work on byte ranges. `ReadUntil` becomes `SkipUntil` followed by `Text`. For trimmed reads I can narrow the range before copying. `ReadUpToTrimmed` skips leading and trailing units `<= 32` and then calls `Text` once. This only stays equivalent if `TrimControl` strips exactly that set of units from both ends. I still need to read its body to confirm this rather than assume it. `Text` also gets a guard so an empty or inverted range returns an empty string without allocating.

For names, I want equal names to share one implicitly shared `QString`, not just equal contents. A full hash map would cost more per lookup than it saves. Instead I use a fixed table of 256 slots in the parser. The slot index comes from a cheap hash of the length and three code units: first, last, and one about halfway in. `RangeIsName` checks the slot's contents against the range unit by unit. On a hit the cached string is returned. On a miss the slot is overwritten, so a collision only costs the copy we make today. Ranges longer than 64 bytes skip the cache and are copied directly. An empty range hashes to zero and compares equal to an empty slot, which is fine.

End-tag matching tries `RangeIsName` against `node.FName` first, with no copy. Only when that fails does it build the string and fall back to `SameXMLName`. That fallback probably keeps whatever case-insensitive matching `SameXMLName` does. The unmatched path still reports `UpperXMLName` of the copied text.

For per-unit cost, I move `UnitAt` into the header as an inline `memcpy` load plus `qFromLittleEndian`, which works at any alignment. I also precompute `m_unitEnd = min(limit, size - 1)` so `HasUnit` becomes a single comparison. I checked that `pos + 2 <= size` is the same as `pos < size - 1`, so odd-sized buffers and a limit below the size behave as before. Outside this file, the header needs the new members and includes. The ANSI path in the document loader can widen bytes through a 256-entry table built once from `ZAnsi`, instead of converting the whole buffer and byte-swapping on big-endian hosts. That assumes the code page maps one byte to one unit, which still needs confirming.

Tests should pin down several things. The node tree and values must be identical with `trimData` on and off, including whitespace-only text and text with control characters at both ends. End tags must match when the case differs, and a mismatched end tag must still be reported in upper case. A buffer with an odd byte count and a load whose limit is below the buffer size must give the same results. Names longer than 32 units, empty names, and documents with enough distinct names to force slot collisions must all still come out correctly.